The menu array and the button array in the strip GUI each carry their own copy of the same scaffolding. Each has a raised background box that can show a title, a title height, a "no tag" constant, group-size reporting, moving by an offset, a no-op view placement, title setting and teardown of subviews. The two copies have already drifted: the title is drawn at different offsets, and only the button array marks itself dirty when its title changes. I want this shared behaviour to live in one place so both arrays behave consistently and future fixes apply to both.

Today CMenuArr and CButArr both derive from CViewGroup, and each defines its own background class (CMenuArrBack, CButArrBack) built on CVlBack with a bold small title. Both also keep m_pBack and m_bTitle and implement GetGroupSize, MoveView, PlaceViews, SetTitle and GetBackground, all nearly line for line the same. Their Terminate methods repeat the same RemSubviews, control-vector clearing and m_pBack reset. CButArr has a PrepareBackground helper that resizes or creates the box, while CMenuArr creates its box inline.

I'll move all of this into a common base, CArrBox, and have both arrays derive from it. One real difference is where the title text sits: the menu array draws it at an offset of (3, 1), the button array at (2, 2). I'll pass that offset to the base constructor so each array keeps its current look, rather than settling on one value. The shared teardown becomes ClearBox, and the menu array will call PrepareBackground too.

SetTitle is where the two copies disagree. The menu version does not call setDirty after changing the title, but the button version does. Whatever the base does, it should give both arrays the same result, and the base needs to keep the early return when there is no background or no title row. kNoTag, kTitleHeight, m_pBack and m_bTitle must be reachable from subclasses, because Initialize still reads m_bTitle, kTitleHeight and m_pBack, and SetGroupSize still reads m_pBack. Callers such as the AD strip's use of SetTitle should keep compiling without changes. A test should check that each array reports its background rect as the group size, that MoveView shifts every control by the offset, that the title draws at the per-array offset, and that Terminate leaves both arrays empty and ready to initialize again.